The version-information box decides where to centre itself by reaching into the start-up module's global clock window. That ties the box to the core start-up code and its globals, so it cannot be built, reused or tested without them. The box should be told which window to centre on, and fall back to the screen when given none.

Right now frmVersionInfo::Form_Load passes basMain::gfrmMain's form, or nullptr when there is no clock, to basGeneral::CenterForm. That is the only reason this file includes basMain.h and frmMain.h. The start-up code is moving away from globals like gfrmMain toward a Program object that owns the clock and the set-up dialog, so this lookup has to go. I'll have the caller pass the window to centre on. It becomes a second constructor argument, a const platform::IForm* that defaults to nullptr, stored in mfrmCentreOn and handed to CenterForm. Passing nullptr keeps today's behaviour when there is no clock, which is centring on the screen.

The default argument means existing callers still compile, but they silently lose clock-centring. So every place that builds frmVersionInfo needs a look, and they should pass the clock's form where one exists. The pointer is only used in Form_Load, though it is stored for the box's whole life. I should still check that the clock outlives the box in practice. basSystem's GetWorkArea gets the same treatment, with the clock passed in. A test should check that the box is centred on a given form when one is passed, and on the screen when none is.